When the --trace file cannot be written, for example because the disk is full or a file-size limit is reached, lines are lost without a word and the program still exits as if the run succeeded. Hitting a file-size limit can even kill the program outright. A run whose trace is incomplete should say so and end with a failing status.

Today main returns whatever CMotionApp's initInstance returns and never looks at the trace. CallTrace writes through fwrite and fflush and ignores both results, so a short write vanishes. Under a file-size limit, the kernel also raises SIGXFSZ, whose default action ends the process before anything can report it. I am moving CallTrace onto a file descriptor whose writes report their error. On the first failure it prints one message to stderr, drops the lines after it, and exposes complete(). In main I ignore SIGXFSZ at the very start, so an over-limit write just fails like a full card would. I chose that over installing a handler, because there is nothing useful a handler could do.

After the app returns, I flush the trace explicitly and return 1 if it is incomplete. Otherwise I keep the app's own status. I flush here rather than leaving it to the destructor, because the destructor runs too late to affect the exit code. Tests should pin down three things: a write failure gives exit status 1 with the single stderr line, a clean trace leaves the app's status unchanged, and the run is not killed by the signal.